The test sources for the goods and accounts sheets do not follow the project's formatting style. Include blocks are ordered inconsistently. Some files put Qt headers first and others put them last, and local and project headers are mixed together. Several QCOMPARE calls, lambdas and designated-initializer lists run well past the line-length limit. I want these test files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In the repayment launcher test, the includes currently start with the entry fixture and the local repayment fixture. Then comes the accounts header, and QMenu sits last in its own block. Other test files use the same trailing-Qt arrangement, and the statistics test also has a stray blank line between project headers. A few statements are far too long for the column limit. Examples are the purchase-sheet "没有需要还款的供货商" check in nobodyOwes, the sales-sheet menu comparison and the final `shown` comparison in dropDownMenus, and the long sell/buy initializers in the statistics fill helper. The formatter would rewrite all of these, so the files are noisy to edit.

I want the layout the formatter produces. Angle-bracket system and Qt includes go in the first block. Then one block of quoted project includes, sorted alphabetically, which places "accounts/frmdebtstats.h" ahead of "goods/test_entry_fixture.h" and "test_repayment_fixture.h". I could reorder by hand in some other scheme, such as keeping the local fixture first as a "main" header. But matching the formatter's sorting is the only arrangement that stays stable when someone reruns it.

The long calls only need wrapping. In a QCOMPARE, the expected value moves to a continuation line aligned under the first argument. Designated initializers that don't fit go one field per line. Lambdas and call chains break at the natural points. None of the comparisons, strings or arguments change. The Chinese message texts and menu item names such as "MenuItem10 还供货商款" must stay byte-for-byte identical, because the tests match on them exactly.

The main risk is include order. Moving headers can expose a file that relied on something included earlier. So I'll build every touched test to confirm that each header is self-sufficient. After that, the existing tests passing unchanged is the check, and rerunning the formatter should produce no further edits.